The project-header includes at the top of the help screens source are in a haphazard order: ui, platform, ui, core, render and core headers are mixed together. They should be sorted alphabetically, like the other ui sources, so the include blocks are consistent, easy to scan and produce small merges.

Right now the help screens file pulls in its own header first. Then it lists ui/ui_state and ui/xflip, a run of platform headers, and ui/message_box, core/messages, render/log_view and core/pictures scattered after them. Nothing is wrong functionally. The order just seems to be whatever it was when each include got added. I am doing the same cleanup across the other ui files, so this one should match. The own header stays first, then the project headers sorted by path, then the standard library block. I will only reorder, not drop or add anything. Removing includes that look unused would be a separate, riskier change.

The main edge case is a header that quietly depends on something included before it. Reordering can expose that. core/messages and core/pictures now come before the platform headers, and ui/ui_state and ui/xflip move to the end. So the real check is that the file still compiles on its own. If it fails, the right fix is to make the offending header include what it needs, not to restore the old order. I am not adding a new test. The existing build and test suite should pass unchanged.